The console stream class carries two near-identical copies of its floating-point formatting, one for double and one for float. Each formats to six significant digits and appends to the buffer. The duplication is a maintenance risk, since a fix to one can miss the other. I want a single shared implementation with output and behaviour unchanged.

Today operator<<(double) and operator<<(float) each return early when output is null. Each formats into a 64-byte stack buffer with std::to_chars using chars_format::general and precision 6, calls reserveRoom with the produced length, and appends to buffer. The only difference is the argument type. The class already solves the same problem for integers with a private member template, integer(T), that is explicitly instantiated for each integer type. Following that pattern keeps the file consistent. So I'll add a private template real(T) that holds the body, declare it in the header next to integer, and make both operators one-line forwarders.

Because the operators and the template are in the same translation unit, implicit instantiation is enough and no explicit instantiations are needed. The float overload must still pass a float, not widen to double. The comment explains that the float conversion is cheaper and gives the same six-digit text, so it moves above the float forwarder. A test should check that float and double values print identically to before, including the null-output case.